Every scntool command that reads a file copies the same few lines: open the file and, if that fails, print "scntool: cannot open PATH: REASON". These copies can drift apart. All commands should share one opening path so the message stays identical everywhere.

The preview command opens its input with FileStream::open, passing a local error string. On failure it prints "scntool: cannot open %s: %s" to stderr and returns 1. That same block appears in listMaterials, readGeometryApart, loadScene and reloadGeometry. An anonymous-namespace openFile with exactly this behaviour already exists in another source file, but because it is file-local nobody else can use it. The fix is to move openFile into the ScnTools namespace next to FileStream, declare it in the header with <memory> included, and call it from each site. Writing yet another local helper would just create one more copy to drift.

At the call sites only the message moves. The "if (!stream) return 1" check stays. The preview command still needs a local error string for writePng, so I declare it just before that call. readGeometryApart opens the file twice, and each failed open now prints its own message. A test should check that a missing input file still produces the same stderr line and exit status 1.